Text in the sidebar lists (components, nets, layers) is measured, drawn and centred at the wrong size when fonts are baked at a pixel scale. Separately, clicking a sidebar tab, a row or a layer preset leaves a stale frame until something else triggers a redraw. Text should appear at its intended point size, and the UI should reflect each click immediately.

Today text_width and ellipsis_text pass font->FontSize to CalcTextSizeA and AddText. Fonts are baked in pixels and scaled back to points through font->Scale, so FontSize alone is the pixel size, not the drawn size. Widths, ellipsis cutoffs and vertical centring such as (row height - FontSize)/2 all come out wrong on scaled displays. I add one small text_height helper, FontSize * Scale, next to text_width and route everything through it. That beats sprinkling the multiply at every call site, and other files that do their own centring and tooltip hit rects need to switch to it as well. A test should pin that text_width matches a font whose Scale is not 1.

The repaint problem comes from handling the tab switch after the tab row has already drawn the old choice. So when sidebar_tab changes, I call ui.request_repaint(). Row clicks and layer presets also act after their list is drawn and need the same call.